Capturing spends too much CPU per frame. The live pipeline flips every frame upside down, and the recorder flips it back before encoding. The preview then converts each frame pixel by pixel. I want the per-frame cost cut. Frame handlers must still get bottom-up BGR frames with 4-byte-aligned rows. Recordings and the preview must stay upright with correct colours, and SaveFrameAsDIB must keep working.

Right now the live tail ends with videoflip video-direction=vert, so the appsink hands over bottom-up BGR. AviRecorder puts another videoflip in front of its encoder to undo that. deliver() repacks rows only when the stride differs from DibFile::paddedStride, and it keeps a ref to the GstSample in latest for SaveFrameAsDIB. For the preview it builds an RGB888 QImage, reversing rows and swapping bytes for every pixel. videoflip moves data byte by byte, so we pay that twice per frame. I'll drop both flips and let frames stay top-down. The recorder can then encode them as they arrive. In delivery I'll turn each frame bottom-up with one row copy per line into a member buffer, bottomUp, which only reallocates when the size changes. The preview comes straight from the top-down data in a 32-bit format that matches the backing store.

Edge cases come from stride and padding. Each row copy is limited to min(stride, padded), and the buffer is zero-filled on reallocation so the padding bytes are defined. Because the header now points at bottomUp, dwBufferLength and dwBytesUsed both equal padded times height. The header will declare pictureOf returning QImage, so the QImage include moves there. setDevice must drop the kept frame by clearing bottomUpSize, as latest.reset() did before. SaveFrameAsDIB probably still reads latest, so it needs a look to switch it to bottomUp. Tests should check:
- handler frames are bottom-up with the right row order for odd widths that need padding;
- recorded AVIs come out upright;
- the preview is upright with correct colours;
- SaveFrameAsDIB behaves correctly after a device change.